The joint-solution post-processing in `Ikfunc::ComputeIk_new` and `Ikfunc::ArmIk` runs on every IK call, over eight candidate columns. It is written as plain per-column loops that are assumed to vectorise, but nothing guarantees the compiler does so, and the per-column int flag array adds its own overhead.

I want these passes to run two columns at a time, on purpose rather than by luck. The results must not change: the same candidates are kept, in the same order, and the same solution is chosen, bit for bit. This is a latency-sensitive path.

Today `ComputeIk_new` gets up to eight candidates from `ComputeIkLib` and zeroes the columns past `count` so the loops can run over all eight. It then sums `x * 0.0` per column into `nonFinite[8]`. That sum is zero only when all six joints are finite. The result goes into an `int keep[8]`. Candidates that are not exact by construction are then checked against the target position, and a `keepAll` loop decides whether to compact. The compaction moves the last column into a dropped slot and looks at that slot again. `ArmIk` later sums `fabs(jointResults[j][k] - ref[j])` into `route[8]` in joint order. The comment says these fixed-bound loops vectorise, but that depends on the compiler. The `int` flag array also costs loads, stores and a reduction loop.

I will use the existing two-lane `dax_alg::Double2` helpers and write the pair loops directly: four pairs per row. I load each pair with `memcpy` from `jointResults[j] + 2*p`, because the row's alignment for a vector type is not guaranteed and a cast would break aliasing rules. The comparison `nonFinite[p] == 0.0` yields a `Mask2` with all-ones or zero lanes. Taking `& 1` of each lane gives one bit per column, packed into an `unsigned keep`. A bitmask replaces both the `keep` array and the `keepAll` reduction: `keep != all` becomes the compaction test. For `ArmIk` I need a vector absolute value, so I add `abs2`, which clears the sign bit. That matches `fabs` on every input, including NaN. I copy the pairs back into a plain `route[8]` so the selection loop over `count` stays scalar and unchanged.

Bit-for-bit equality holds because each column still sums over `j` in the same order. Only the grouping across columns changes. Multiplying by `0.0` and adding behaves the same per lane, so the set of dropped columns is the same.

Edge cases:
- Zero-padded columns past `count` are finite, so their bits would be set. I therefore compute `all = (1u << count) - 1u` after the finiteness mask and apply `keep &= all`. Otherwise `keep != all` would always report a mismatch. `count` is at most eight, so the shift is well within range, and `count == 0` gives `all == 0`.
- The position check becomes "clear bit k if the candidate is not exact and not within tolerance". The negated `<=` keeps the rule that a NaN distance fails.
- In compaction, bit k takes the value of bit `last`. Stale bits at or above the shrinking `count` are never read, because the loop only tests `k < count`.

I also need the new include for the SIMD header. `memcpy` needs `<cstring>`, which is probably already pulled in but still needs a look. The comments about vectorising need updating, and the `all` computation has to move earlier.

A test should run the new code and a scalar reference on many inputs. The inputs should cover:
- every `count` from 0 to 8;
- columns with NaN or infinity in a single joint;
- non-exact candidates just inside and just outside `kPositionTolerance`;
- several drops, including the last column itself.

It should assert that the surviving columns, their order and the returned count match exactly. For `ArmIk` it should check that `route` matches the scalar `fabs` sums bit for bit and that the chosen `bestId` is the same, including ties and negative-zero differences.